Several native extension files each define their own private copy of a rich-comparison helper that throws on error. The websocket connection-limit check spells out the same raw comparison and error handling inline. There should be one shared helper so the comparison logic is not duplicated and cannot drift.

The connect coroutine compares the live connection count against the configured maximum, `_MAX_WS_CONNECTIONS`. It calls `PyObject_RichCompareBool` with `Py_GE`, throws via `throw_error` when the result is negative, and refuses the socket when it is positive. It accepts the socket and then closes it with code 1013 and "Too many connections". The watchdog file and the heartbeat file each carry an identical file-local `compare` doing exactly this. I am moving that into the common header as an inline `compare(a, b, op)` beside `equal` and deleting the two copies.

The connection check then becomes a single `compare(count, limit, Py_GE)` call. Behaviour should not change. A failing comparison still raises, and equality with the limit still refuses. A test should pin that a count equal to the limit is rejected with 1013 and a count one below is accepted. I should also make sure no other local `compare` remains that would now clash with the header version.